The Readout's numeric true-peak and RMS display repaints on every timer tick, even when the text it shows has not changed. This wastes UI work. It should repaint only when a shown number, or the true peak's red/normal colour, actually changes. Resetting the true peak from code should also be possible without triggering the click callback.

Today the Readout header has no tick entry point. Whoever drives it probably just calls repaint on every timer tick. Only mouseDown clears the maximum true peak, and that path also fires onReset. I want a refresh method for each tick that compares what would be painted against what was last painted. paint will record the strings it drew: the RMS via levelText, and the true peak as a key. Comparing the raw floats would repaint for changes that are invisible once rounded to one decimal. The key has to carry the colour too, because 0.04 and 0.0 both read "0.0" but only the first is red. So the key appends a marker when db is above zero. A related detail: levelText should not print "-0.0" for levels just under zero.

I also want a resetTruePeak that clears the record and repaints without calling onReset, matching LevelMeter. The RMS used for the comparison must match paint's, the max of left and right. Tests should check these cases. A tick with unchanged values causes no repaint. Crossing 0 dB within one rounding step does cause one. levelText returns "0.0" for -0.04. resetTruePeak does not invoke onReset.